Two keyboard problems with menus. A menu item's shortcut fires even when an edit has the focus and the key is one the edit uses itself. With Ctrl+Del on an item, Ctrl+Del in an edit runs the command instead of deleting the word. Keys like Del, Ins, Backspace, the arrows, Home/End, PgUp/PgDn and Ctrl+A/C/V/X/Z should stay with the edit. Other shortcuts, such as Ctrl+S, should still go to the menu. Also, once a control's pop-up menu closes, whether by Esc or by choosing an item with the keys, the focus should be back on that control, including while the chosen command runs.

Today `TWinControl::CNKeyDown` asks `IsMenuKey` first and returns as soon as the form claims the key as a shortcut. `CM_CHILDKEY` and the focused control come only after that. The existing test covers that order: Ctrl+S runs "save", and a disabled item leaves the key to the control. But nothing distinguishes an edit. If a menu item carries Ctrl+Del, the form grabs Ctrl+Del before the edit sees it, and the edit can no longer delete by word. The same goes for Ctrl+Ins, Ctrl+C and the rest of what an edit does with Ctrl.

One option is to let each edit-like class refuse menu keys on its own, but that misses windows the framework does not wrap, such as a combo box's inner edit or a tree's label editor. Instead I ask the focused window for its `WM_GETDLGCODE` and treat `DLGC_HASSETSEL` as the mark of an edit. That covers memos, combo edits, rich edits and label editors alike. The check runs only for a fixed set of keys: Del, Ins, Back, the four arrows, Home, End, Prior, Next, plus A, C, V, X and Z when Ctrl is down. Keys held with Alt are never the edit's, so menu accelerators still work. Anything outside the set, such as Ctrl+S, still reaches `IsMenuKey`.

In the menu test I extend `MenuShortcutComesBeforeTheFocusedControl`. I give a "Удалить" item Ctrl+Del, re-enable save, and put a focused `TEdit` with text and the caret at 0. With Ctrl held I post Del, Ins and S. The log must hold only "save", and the text must have changed, which proves Ctrl+Del reached the edit rather than "remove".

For the pop-up test I want to confirm where the focus ends up after `WM_CONTEXTMENU`. The control needs `TabStop` and the focus before the menu opens. I run three cases: Esc at the keyboard position (-1, -1), choosing the first item with Down and Enter at (-1, -1), and Esc at the point 150,150. After each one the focus must be the control's. The item's `OnClick` records `GetFocus()`, so I can also check that the command ran with the control focused. The old inline `Closer` struct becomes two timer callbacks next to `CloseMenuOnce`, one posting Esc and one posting Down then Enter to `PopupListWindow()`. The loop uses `std::pair`, which needs `<utility>`.

The expected pop-up count goes from one to three, and the count stays at three once `AutoPopup` is off. `PopupPoint().x` is still checked as 150, which the last of the three runs sets. I still need to check whether the pop-up path already gives the focus back after the menu closes and before the command runs. If it doesn't, that has to be fixed alongside this.

The same keyboard work touches neighbouring behaviour, and the other tests pin it down. Arrow keys now choose the radio button they move to, and a checked button does not take a second click. Enter now belongs to the focused button, and the default button takes it only while no other button has the focus. These don't change this file, but the ordering in `CNKeyDown` is shared, so I will run those tests together with these.